The skin picture tests for the plain BMP decoder are longer than what they check. Every lying-header case needs its own named copy of the good bytes, patched in place by a separate statement, before it can join the list of inputs that must be rejected. Reading a top-down file is its own test, although it only checks a variant of the plain BMP case. I want these tests shorter and easier to scan, in the same spirit as the tightening happening in the neighbouring test files. Coverage must stay exactly the same.

Today the file has a small helper, put32, that writes a little-endian 32-bit value into a QByteArray at a given offset. Because it changes the array in place, LyingHeadersAreNotTrusted first copies good into huge, farData and rle. It then patches offset 18 (width to 1 << 30), offset 10 (data offset to 0x7FFFFFF0) and offset 30 (compression to 1), and only after that lists them with truncated, good.left(20) and an empty array. TopDownRowsAreReadInOrder is a separate test. It rebuilds a 6 by 5 image with its rows reversed, using a stride of (6 * 3 + 3) & ~3, then patches offset 22 to -5 and compares the decode with the source image.

The simplest cut is to change the helper so it takes the bytes by value and returns the patched copy. Each bad case then becomes one expression inside the initializer list, the named temporaries go away, and good is never touched. One comment can say what the four kinds of damage are. I could keep put32 and just inline the copies, but a mutating helper can't be used as an expression, so the list would stay spread over many statements. The top-down check also fits at the end of the row-padding test. It uses the same asBmp and samePixels machinery, and the patched call can go straight into the DecodePlainBmp argument. The test name then has to say it covers top-down rows as well.

On edge cases: every patched offset (10, 18, 22, 30) lies inside the fixed BMP header. The full good image and the flipped array both start with that header, so the write stays in bounds. The copies are cheap at these sizes. When tests are merged, a failure in the top-down part is reported under the padding test's name. I accept that because the width loop streams w into its messages and the top-down part is a single check. The loop in the lying-header test loses its braces, since its body is one statement.

What the tests must still pin down is unchanged. DecodePlainBmp must match Qt's own BMP reader for widths 1, 2, 3, 4, 5 and 33, so every row padding is covered. It must read rows in order when the height is negative. It must return a null image for each lying header, a cut-short file and empty input. The part that follows, where a file goes through Qt's readers, stays as it is.